The SpectColor namespace at the top level does two unrelated jobs. It converts a wavelength to a colour, which the general colour code needs, and it draws spectrum strips and their graduations, which belong to the spectrum lesson. Code that only needs colours cannot tell the two apart. Split them so each set of callers names the part it actually uses.

The PictureBox header also belongs with the other controls rather than under surface. The spectrum, filter, colour-box and Beer forms, and their tests, should keep building and behave exactly as before.

Today frmSpectre calls SpectColor::DessinSpectre and SpectColor::DessinGraduations to paint picSpectre. It also calls SpectColor::WavelengthToRGB in cmdCopy_Click to pick a contrast colour for the copied strip. The drawing code now lives in a namespace spectrum::SpectColor, and its implementation refers to the conversion as colour::SpectColor::WavelengthToRGB and colour::SpectColor::WavelengthColour. So the bare SpectColor:: spelling no longer resolves.

I could add a using-declaration in the form. Spelling each call out fully makes it plain which side each one depends on, and the other forms (frmFiltres, frmColorBox, frmBeer) get the same spelled-out treatment. In redraw I qualify DessinSpectre and DessinGraduations with spectrum::, and in cmdCopy_Click I use colour:: for WavelengthToRGB and its result type. The arguments, the WLMin and WLMax reads and the mode stay the same.

PictureBox moves from platform/surface to platform/controls, so the include path changes. I also add platform/services/Services.h. cmdCopy_Click calls vb::services().clipboard, which was probably reached indirectly through the old header and needs a look.

The existing tests are the check: the WavelengthToRGB colour cases and the SpectrumScales strips, once their names are updated. They should pass with identical pixels and colours, which shows the rename changed nothing visible. Anything else in the project that still spells SpectColor:: bare needs a search.